The day-result delay comments count closed platforms by asking whether each platform exists, meaning whether the track has a maxLength. That is the wrong rule. The comments should count a closed platform whenever its platform length is not -1, whatever its maxLength says. A closed flag that a save carries for a track without a maxLength should still count.

Right now dayCommentFigures walks platforms 1 through 11. It bumps closedPlatforms when gC.platformClosed[p] is nonzero and platformExists(p) holds. The test's old comment says existence goes by maxLength. So a track with a maxLength but a platform length of -1 is counted, and a closed flag on a track with no maxLength is not. The comments' own rule is the opposite: a closed platform counts unless gD.loc.platformLength[p] is -1. I'll put that test in a small helper local to this file, with a comment saying it is deliberately not an existence check. That keeps anyone from "fixing" it back to platformExists. I won't change platformExists itself, because other callers probably rely on its maxLength meaning.

The test cases need to change to match. A track without a platform length (maxLength 15, length -1) now counts 0. A closed flag on no track (maxLength 0, length 0) now counts 1. A normal platform still counts 1, and no track with length -1 still counts 0. I'll rename the test to say it counts by platform length.